The cache manager tests, and other test sources such as the socket session tests, do not follow the project's standard C++ formatting. Access specifiers sit at the wrong indentation, many lines run past the column limit, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces noise, and any real edit there comes with unrelated whitespace churn that makes review harder. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks or how it behaves.

The cache tests are correct as written but laid out by hand. In `CacheManagerTest` the `protected:` label sits at column zero. Several statements run long: the JSON requests built with `core::from_json` from raw strings, the `EXPECT_EQ`/`EXPECT_NE` pairs comparing `generate_cache_key` results for users "1" and "2", the `cache_query` call, and the `sneaky` key in the test that checks a user id cannot pose as another user's key prefix. The comments in the TTL case table are padded inconsistently, to columns that don't line up with each other or with what the formatter picks. None of this affects behaviour. It just means a formatter pass over the file isn't a no-op.

I want to run the project's formatter over the file and accept its output rather than hand-tune each line. Keeping a hand-adjusted style that is close to the formatter's would leave the file drifting again on the next edit. The access specifier gets the formatter's offset. Long calls break after the opening parenthesis, after `=`, or between arguments, with continuation lines aligned to the first argument. The TTL table comments move to a tighter common column. The socket session test file probably needs the same treatment: its `FakeConnection`, `FailingLogger` and `SocketSessionTest` specifiers, the long `throw` in `FailingLogger::write`, the `AuthManager` and `ConnectionInfoManager` constructions, and a lambda body. So I'll format both in the same pass.

The one place that needs care is the LRU eviction test. It builds keys such as `"a\x1f" "1"` from two adjacent string literals. That split is deliberate. Written as one literal, `\x1f1` would be read as a single hex escape that swallows the digit, and the key would no longer be the user id, the `\x1f` separator, and the suffix. The formatter doesn't merge adjacent literals, but it puts each literal on its own line, even though those calls are within the column limit. The result looks awkward: `cache_query` calls spread over four lines, and `get_query` arguments stacked inside `EXPECT_EQ`. I'll accept that rather than rewrite the keys with a different escape, because changing how the keys are spelled in a formatting-only change risks changing what they contain. The trailing comments in that test stay attached to the same statements, now at the end of the broken call: "1 is now the most recent", "pushes out 2", "a is now used after b" and "so b goes".

The raw string literals holding the JSON requests must stay byte for byte the same. The formatter only moves them to a new line after the `=`, which is fine. The same applies to the embedded quotes in the `sneaky` user id.

Nothing outside the test sources should need to change. This is whitespace and line breaking only, so no production code, build settings or test names are touched. It is still worth checking that the formatter configuration the project uses is the one being applied, so that a later run doesn't reformat these files back.

There is no new behaviour to pin down. Every test here, including the key-equality test, the TTL cases, the LRU and user eviction test and the prefix test, should pass exactly as before. The real check is that a second formatter run over both files leaves them unchanged, and that the eviction test's keys still hold the separator byte followed by the intended suffix.